Asking the icon helper for "warning" or "information" today gives no matching system theme icon and falls back to a generic square placeholder. Message boxes and notices that use these names look wrong. Both should map to the standard theme icons and have a recognizable drawn fallback.

Right now drawGlyph handles a fixed set of names, including confirm and cancel. Anything it doesn't recognize gets a plain 20×20 rectangle. themeName maps known names to freedesktop icon names like "dialog-ok" and "dialog-cancel" and returns nullptr otherwise. So "warning" and "information" have no theme lookup and get drawn as the placeholder square. The fix is to add both in the same two places instead of building a separate path for them. themeName returns "dialog-warning" and "dialog-information". drawGlyph gets real shapes: a triangle with an exclamation stroke and dot for warning, and a circle with an "i" for information.

I give the warning glyph its own orange round-capped pen so it stands out. Information keeps the painter's existing pen. A triangle corner reaches y=27 and the circle spans 4 to 28, so both stay inside the 32-unit canvas the other glyphs use. A test should check that both names return the expected theme names. It should also check that the fallback pixmaps differ from the unknown-name square.